The database tool's create, rekey and seed commands can run while the program, or another tool command, is writing the same data folder, so each writer's mirror copy misses the other's changes. Rekey also has a second problem: a database copied from another data folder still names that folder's mirror, and rekey overwrites that other database's mirror with a copy of this one. These commands should refuse to start while the folder is in use, saying who holds it. Rekey should leave a mirror that belongs to another database untouched and say so.

Today Create, Rekey and Seed each check that a password is given, work out the database path with DatabaseCreation::DatabasePathIn, and go straight to work. Nothing stops a running program or a second tool command from writing the same folder at the same moment. Rekey ends by calling ReplaceMirror with the mirror folder. ReplaceMirror joins that folder with DataFiles::kMirrorFileName and copies the freshly rekeyed database over whatever file is there. It checks that the folder is not empty and that the file exists, and nothing else. So if this database came from another data folder, its settings still point at the original's mirror, and rekey overwrites a mirror that belongs to a different database.

For the concurrency part, I'll give each of the three commands a DataFolderLock on the database path and take it before anything is opened. It is a scoped object, so it is held for the whole command and released on every return path. The program takes the same kind of lock at start-up, so the tool and the program exclude each other. The refusal goes into a small helper, TakeDataFolder. If Acquire fails, it reads Owner() and reports the user, computer, process and pid of the holder. It names the folder, the absolute directory of the locked path, and says nothing was changed. In Create the lock is taken before the "database already exists" check, so even that answer is given only while no one else holds the folder. The header needs a forward declaration of DataFolderLock and the new member.

For the foreign mirror, I'll rely on the database identity that the other parts of this work introduce. I call DatabaseIdentity::Claim on the open connection before the rekey. A database copied from elsewhere then takes an identity of its own at its new place, and one already at its place keeps it. Then I ask BelongsToAnother whether the mirror carries a different identity. The order matters. Both the database and its mirror still open with the old password at that point, and BelongsToAnother is passed DatabasePassword(), which is the old one. After the rekey the main file would no longer open that way.

If the mirror is foreign, the password change has still succeeded. I print the usual success line, then a line saying the mirror was left as it is, and return kDone instead of failing. Otherwise ReplaceMirror runs as before. I'll change ReplaceMirror to take the full mirror path rather than the folder, because Rekey now builds that path itself for the check. An empty path still means "no mirror" and returns kDone, as does a path with no file behind it. When the mirror folder is empty I skip the identity check entirely and pass an empty path.

Edge cases. An old mirror made before identities existed should probably count as not belonging to another database, so it still gets replaced; I need to confirm BelongsToAnother treats a missing identity that way. A missing mirror file should also not count as foreign. The lock holder's fields come straight from Owner(). I'm assuming they are readable even when the holder is on another computer.

Tests should pin down several things. Rekey on a database copied into a second data folder must leave the original's mirror byte-for-byte unchanged, still report success, and mention that the mirror was left alone. Rekey on a normal folder must still replace the mirror so it opens with the new password. Each of Create, Rekey and Seed must return kFailed, and change nothing, while another holder has the folder's lock. Once a command ends, the lock must be free again.